Every batch, the vehicle D-Bus service rereads and compares every value and rebuilds the whole units map, even when one signal moved. It should follow only the values that changed, reusing serve's vehicle model. Readers must see the same batches and Units updates as today.

Today `sendValues` rebuilds all readings with `SignalCatalogue::read(VehicleSnapshot::read(*m_service))` on each batch. It compares them all with `m_readings` and computes `unitsOf` twice to decide on a `Units` change. `units()` also recomputes the map on every call. I want to listen to the session's `VehicleState`, which reports the changed entries by index. I keep a dirty list with a flag per entry so that an index is queued once. `serve` passes `session.model()->vehicle()`, so the values are not decoded a second time. Without a model, the service makes its own.

The behaviour readers rely on must hold. A dirty value that went and came back still equals its last-sent reading and is skipped. A trip value whose unit changes while its figure stays still differs, because the reading carries its unit. I recompute units only when a "varies" entry's unit or null-ness moved, and I compare against a cached `m_units`. The test should send speed 31 then 30 and a trip frame changing only the unit, all in one batch. It should pin that the batch holds only `CanBox.Trip.Distance1` and that `Units` reports "mi".